When articles are fetched, the number of bytes kept in flight is a fixed 16 MB whatever the distance to the server. Near the server, such as on loopback, this reads more slowly because the data goes cold in the caches. The amount in flight should follow how far the connection's server really is.

Today OverviewTurn::fetch limits the ARTICLE commands in flight by Depth and a fixed BytesAhead of 16 MB. That value suits a server about 40 ms away, but a nearby server only needs a small fraction of it. To size the window per connection, the connection first has to know its own round trip. So NNTPConnection gets a roundTrip() accessor that returns a stored m_roundTrip. It holds the shortest time any command sent alone took to be answered. It is zero before the first measurement and reset to zero in connect().

I keep the minimum rather than an average. A minimum leaves out the server's slower work, and a pipelined reply does not count as a round trip. Measuring only when m_ahead is empty and a reply actually came is why exchange() takes the timing there. A measured value is never stored as zero, because zero means "unknown". The fetch side then clamps round trip times the line rate between a minimum and a maximum, and an unknown round trip falls to the minimum. Tests should pin down the clamping at both ends and the reset on reconnect.